Narrowing one report to an account changes what the other reports show. The period dialog's keywords, or an account picked from the search field, narrow every open report until some report is opened without the dialog. Reloading one page can also make another page show the first page's account. Each report page should keep its own narrowing. Keywords should apply only to the page their dialog opened, and a command without the dialog should show every account. A narrowed page's heading should name the account it is narrowed to, so the user can tell a partial view from the full one.

Today every report page fills its template with the module's single data file, `module->getDataFile()`. `writeData(filter)` calls `module->generate(false, filter)`, and when the filter is empty, `generate` falls back to `m_keywords`, the last dialog's keywords. `openReport` stores those keywords on the module for every page. `update(anchor)` passes the anchor through `showData` as the filter. The narrowing therefore lives in one shared file and one module field. Whichever page wrote last decides what all the pages read. `m_shownFilter` only records what this view loaded, not what the file holds now.

I could keep the shared file and rewrite it whenever a page becomes visible. That still leaves pages in other tabs showing whichever filter came last, and every tab switch would cost a rewrite. Instead, each page gets its own data file. It is a temporary made on first need through `setup1File` with a "data-XXXXXX.xml" pattern, and it is what the template now points at. The page holds its narrowing (`m_filter`) and where it came from, the dialog's keywords or the search field. That source matters because the search field probably needs to tell whether the current narrowing is its own before replacing or clearing it. `openReport` sets the keywords on the page it opens and nothing else. An empty keyword string from a command without the dialog means every account.

Rewriting is driven by the page itself. `writeData` posts first, so changed figures mark the pages stale, and then skips the write only when all of these hold:
- the file was written once,
- the page is not stale,
- the filter equals the one last written,
- the file still exists.

The page writes through a virtual `writePageData`, with a set of data parts that defaults to all of them. A page that shows only one fragment can then write only that fragment. When a page shows only statements, the filter is dropped, because statements are not narrowed and a new filter should not force a rewrite. The module gains a `writeData(path, parts, filter)` that puts an `accountFilter` attribute on the root, which the heading can show. The module's `ensureFiles` shrinks to the stylesheet, since pages now restore their own data.

Edge cases:
- A page without a template file gets no data file, and `writeData` returns after `ensureFiles`.
- A temporary that cannot be made leaves the path empty (the failure is logged) and nothing is written.
- If a data file is deleted, the page notices and writes it again.
- An anchor in `update` counts as a search-field narrowing and forces a load. An empty anchor keeps the page's existing narrowing and loads only if the page is stale or a file was rewritten.

Tests should check the following:
- Two pages narrowed to different accounts each keep their own account after either one reloads.
- Opening a report without the dialog shows every account, even after another page was narrowed.
- The written data carry `accountFilter` only when the page is narrowed.
- An unchanged page is not rewritten, while changed figures or a changed filter cause a rewrite.
- A statements-only page ignores the narrowing.